When the reader of a one-shot command's standard output goes away, for example when the output is piped into something that exits early, the program is killed by SIGPIPE. The same happens if standard error carries log lines and its reader closes. The command should instead finish quietly, with a non-zero exit status showing its output was lost, and an interactive session should not die just because a pipe closed.

Today main blocks SIGINT and SIGTERM for its own handling, but it leaves SIGPIPE at its default. Any write to a closed pipe on stdout or stderr therefore ends the process at once. That skips the flush and the handlers.AnyRunning() cleanup, and the status is whatever the signal gives. I will ignore SIGPIPE so that writes fail with an error. iostreams then mark std::cout as failed instead of the process dying.

Ignoring the signal alone would turn lost output into a silent success. So after std::cout.flush() I will check std::cout.fail(). For a non-interactive run that would otherwise return 0, I will set the status to 1. I leave interactive mode alone, because the user is watching the terminal there. A nonzero status that is already set stays as it is. I will not fold stderr into this check, since log lines are secondary. A test should pipe a one-shot command into a reader that closes early and check for exit status 1 and no signal death.